Every laid-out TextLine keeps a precomputed ink rectangle for each glyph, alongside its glyph runs, for as long as it lives. Labels hold their line for as long as they show their text, so an interface with many labels carries this per-glyph data permanently, even though it is only consulted when a repaint asks which glyphs changed or which glyphs fall in a visible region. The line should stay small: keep only what is needed to draw, and still give the same partial-repaint results (changed ink, clipped drawing) as today.

Right now layOut walks every glyph run of the line. For each glyph it asks the run's QRawFont for a bounding rect, translates it by the glyph's position, and stores it in m_ink, a vector of vectors parallel to m_runs. Two readers use that cache. changedInk unions the cached ink of any glyph whose index or position differs from the previous line. drawPart tests each glyph's cached ink, offset by origin and mapped to device space, against the visible region. The cost is one QRectF per glyph, kept alive by every label, plus the allocations for the nested vectors. All of it exists only to save a font lookup during repaints, which are comparatively rare.

So I plan to drop m_ink entirely and compute ink when it is needed. In layOut the run loop shrinks to copying line.glyphRuns() into m_runs. In changedInk I fetch run.rawFont() once per run and compute both new and old rectangles from it. That is sound because the function already returns nullopt when the run's raw font differs from the old one, so the same font can measure the old glyphs too. In drawPart I likewise take the raw font once per run and translate by positions[g] + origin, which is the same rectangle the cache produced when it was shifted by origin. An alternative would be to keep the cache but build it lazily on first repaint. That still leaves the memory held for the label's lifetime after the first paint, so it does not meet the goal. Recomputing is cheap: QRawFont::boundingRect is a glyph-metrics lookup.

Edge cases: an invalid line still returns before touching runs, and m_runs is still cleared first. The early bail-outs on underline, strike-out and overline stay before that run's ink is computed, so decorated runs behave as before. The index-by-index walk over oldGlyphs and oldPositions depends on the length check already in changedInk, which I leave as it is. The header has to lose the m_ink member, and its comment should say why ink is asked of the font on demand.

A test should check that changedInk gives the same rectangle as before for a line edited in the middle, including old glyphs whose positions moved. It should also return nullopt when the font changes or decorations appear. A drawPart test should confirm that glyphs inside and just outside a clipped visible region are kept or skipped as before, with a nonzero origin and a scaling transform.